Modal message boxes raised by modules (info, warning and question boxes) are currently owned by the QML tool singleton. So any code, and any test, that only wants to raise a box or script its answer has to pull in the QML bridge. The box machinery should live in its own component that modules and tests can use directly. The QML side should keep showing and answering boxes as before. The param manager tests should keep scripting box answers and checking box kinds through that component.

Today QmlTool holds everything about modal boxes. It has the answerer hook (set_modal_box_answerer), the BoxRequest type, the box-kind enum, the pending stack with its nested event loop, and the check that treats a box as rejected when nothing is connected to modal_box_changed. BaseModule's show_*_mesgbox calls go through QmlTool::get_instance()->exec_modal_box. So the module layer depends on the QML bridge just to ask a yes/no question. I am moving that logic into a MessageBoxes singleton. QmlTool becomes a thin view over it: it forwards modal_box_changed, delegates modal_box() and answer_modal_box(), and registers a drawn-check callback so the "nobody to answer, taken as rejected" path still depends on QML receivers. I considered keeping forwarding shims on QmlTool for the answerer API, but that would leave tests tied to qmltool.h. Moving the callers is cleaner.

For the param manager test file this is mostly a rename. The include switches from qmltool.h to messageboxes.h. cleanup() resets the answerer through MessageBoxes. The lambdas take MessageBoxes::BoxRequest. The kind comparison uses MessageBoxes::InfoBox. I need to make sure nothing else in the file still uses QmlTool, because the include is going away. The shared BoxRecorder helper and the damaged-homes test get the same treatment.

The behaviour should stay the same. Answers of 1 still mean agree and anything else means reject. Resetting the answerer to nullptr in cleanup must still happen so a test's scripted answers cannot leak into the next test. The questionBoxes test should keep pinning down the kind, title and info of the software-version box. The modules test should keep checking that, once the answerer is cleared and nothing draws the box, it is rejected at once instead of hanging. That confirms the drawn-check hookup still works after the move.